The comment explaining the leak suppressions in the sanitizer defaults is wrapped differently from how the project's formatter would probably wrap it. Its second line ends at or near the width limit. The text should be reflowed so a formatting check passes cleanly, without changing its meaning or any behaviour.

This file sets the sanitizer defaults: `__ubsan_default_options` asks for stack traces, `__lsan_default_options` turns off printing suppressions, and `__lsan_default_suppressions` returns a suppression string for libdbus-1.so, libx265.so and libx264.so. A comment above them explains why each library's leak is ignored. The D-Bus session buffer, x265's per-encoder memory and x264's copied parameters after an open fails on a size over 16384 are all leaks of system libraries, not of our code. The line ending in "libx264" probably runs to or past the width the formatter allows, so the formatter would rewrap it.

The fix is to move "libx264" to the start of the next line and let the rest of the sentence flow on, leaving the wording itself untouched. I am not rewording or shortening it, because the explanation is accurate and matches the suppression list. Nothing functional changes: the option strings and the suppression string stay exactly as they are. There is nothing new for a test to pin down. The only check worth running is the formatting check, plus a sanitizer build to confirm it still compiles and applies the same suppressions.